The temperature solve finds the ram plane, which is held at its fixed temperature, from corner-node z values that the flow and temperature solves write into the shared input record. The plane should come from the thermal mesh itself, with no side effects.

Right now both SolveFlow and SolveTemperature call StoreCornerZRange. It scans corner nodes 1..g.np and writes inp.ZMaxCorner and inp.ZMinCorner. SolveTemperature then passes inp.ZMaxCorner to TemperatureElements as the top plane. So the temperature boundary depends on a value in shared state that any solve may overwrite. The scan also starts zmax at 0.0, so a mesh lying wholly below z = 0 gets a top of 0 instead of its real maximum. I plan to compute the top corner z locally from g with a small helper, TopCornerZ, and pass it straight into the element set. I will drop StoreCornerZRange and its declaration, remove the call in SolveFlow, and fix the header comment so it no longer claims the corner fields are set.

I still need to check whether anything else reads ZMaxCorner or ZMinCorner and expects the solves to fill them in. I also need to decide what TopCornerZ returns for a mesh with no corner nodes. A test should pin down three things: the held temperature sits on the thermal mesh's maximum corner z, including a mesh with all-negative z; nodes below that plane are not held; and the solves leave the corner-range fields unchanged.